The Store keeps a reference to the run's memory and exposes it through a memory() accessor. That blurs who owns the record of what was written. The memory should stay the run's alone. The store only tells it of temporary files and recovery copies, so that callers have one owner to reason about and to document for threads.

Today Store's constructor stores RunMemory& in memory_ and hands out memory() publicly. The only thing the constructor itself needs the memory for is two things. It checks recording() and, if that is on, points each WriteSession at it with recordIn. It also passes it to sweep_. The Run already holds its own memory_ and calls recordWrite and durableThrough on it directly. So the store-held reference is probably unused outside the constructor, but I still need to confirm that no caller of store.memory() remains before I drop it. I'll use the constructor parameter directly and remove both the member and the accessor. The header comment and the thread-safety note then stop claiming the store owns "the memory".

While touching Run, I'll fold the two copies of the "record notice plus FolderNotFlushed note" logic into one settleOnDisk helper. This keeps the success log rule in one place. One edge case is that the per-file path checks converted, not ResultCode::Success. That needs a check that the two agree.

A test should confirm:
- A file whose folder is not flushed still gets FolderNotFlushed.
- The NotRecorded notice fires once.
- With recording on, sessions still record recovery copies.